The chosen object kind lives on Main in two loosely typed forms: a raw number and a display name string. Code has to convert it back and forth, compare it by string, and test "no kind chosen" through an empty name. This is error-prone and easy to get out of sync. Main should carry the kind as a proper object-kind value, with the behaviour of the depth fill and the GME skin writer unchanged.

Today `main.kind` is an int, so buildUserScheme calls `store::kindFromNumber(main.kind)` to decide whether the rows are polygons. fillUSER_Click refuses when `main.kindName.empty()` and builds its query from `std::to_string(main.kind)`. Elsewhere, DepthPass and RunName run `store::kindFromName(main.kindName)`, and the skin writer does the same kinds of conversions. I'm changing `main.kind` to a `store::ObjectKind` and replacing `kindName` with a `namedKind` of the same type, with `ObjectKind::None` meaning nothing is chosen. That makes each check a plain enum comparison. The display name for the skin section header comes from `store::kindName(namedKind)`, and the SQL `VID=` value comes from `store::kindNumber(main.kind)`.

I'm keeping the two fields separate, not merging them, because the code reads them in different places: the refusal checks and the line/polygon tests go through the named kind, while the query number and polygon switch go through `kind`. DepthPass also needs to snapshot `namedKind` instead of a string so it can still stop when the kind changes mid-run. The tests that reset the kind must set both fields to `None`, then check that the refusal message still appears. The skin header test should expect the name built from the enum.